Reports of a bad name ("Invalid <what> name") build their kind word ("view", "dialog", "frame", "resource", "function", "argument", "control") as runtime text, and in the language pass it is even made by lowercasing the project's entry tag. That word cannot be handled as fixed, translatable message text. Every kind word should be a fixed literal, so that the whole report can probably be localised like other compiler messages.

Today `CheckName` takes the kind as a `QString`, and so does the `CheckName` callback in `TPassEvents`. Callers wrap it in `QStringLiteral`. `GenerateLanguage` loops over tuples of section, entry and place, and passes `QString::fromLatin1(entry).toLower()` as the kind. Because of that, the word reaching the report is computed, not a plain literal. It probably cannot be looked up as a translatable string inside the message.

I am changing the parameter to `const char *` in both `CheckName` and the `TPassEvents` callback, including the lambda in `PassEvents`. Every call site outside `GenerateLanguage` will pass a bare literal. The header declaration of `CheckName` and its body still need a look, to see how the word enters the message. In `GenerateLanguage` I am replacing the tuple list with a small static table that names the kind word explicitly, rather than deriving it from the entry tag. The alternative is translating at each call site, which would scatter the same work everywhere. Passing a `const char *` is only sound while the text outlives the call. String literals and the static table both do, so no temporaries are allowed here. A test should check that bad view, dialog, frame, resource, function, argument and control names still give the same English report text as before.